The POI category test for adding and removing points has grown long. It spends a separate expectation on each field, keeps its intent in trailing comments that never show up when something fails, and builds an extra default point just to check its empty state. Along with the other file-format and geometry tests being tightened, this test should be shorter and easier to read. It must still cover the same behaviour: append order, copied values, refusal of foreign or null points, who sets the modified flag, and the state of a default point.

Right now AddRemovePois checks `GetAt(0)` and `GetAt(1)` one at a time, then name, type, `m_lat.value` and `m_lon.value` each on their own line. Notes like "appended in order", "only the values are copied" and "the caller decides" sit in comments after the expectations. Removing `&stranger` and `nullptr` takes two lines, and `IsEmpty` and `modified` after `RemoveAllPois` take two more. At the end a `const CPoi fresh` is built only to show that a default point has an empty name, type 0 and is not valid.

I want to fold the facts that belong together into single `EXPECT_TRUE` conditions, and turn the useful comments into streamed failure messages so they print when an expectation fails. The trade-off is that a combined condition no longer prints which value was wrong. I accept that for equality checks on literals I just passed in. I keep `lonScale` as its own `EXPECT_EQ` because that is the subtle point: the copy should carry values, not the scale cache. The lone `GetAt(0) == b` after removal also stays separate. The `ASSERT_EQ` on `GetCount` stays too, so indexing never runs past the end.

Instead of a new `fresh` object I can reuse `stranger`. It is default-constructed, and a failed `RemovePoi(&stranger)` probably leaves it untouched, though I should confirm that. The `||` in the combined removal check short-circuits. If the first removal wrongly succeeds, the null case is skipped, but the expectation fails anyway, so nothing gets through unnoticed. The test should still fail if append order breaks, if values stop being copied or `lonScale` gets copied, if `RemovePoi` marks the category modified, or if `RemoveAllPois` does not.